When the program runs minimised and a person restores its window from the frame or the task bar, a window parked off-screen stays out of reach. The tray tool tip also shows only the icon's fixed hint and not the run's progress. A restore by a person should bring the program back, and the tray tip should show the application's title above the hint. Other code also needs a way to ask whether the tray icon is showing.

Today the StateFilter reacts only when the form's window state and Application->Minimized disagree. A window parked off-screen (Left at or past Screen->Width) that a person un-minimises is therefore ignored, while state changes the binder itself makes while refreshing are handled as if a person made them. I treat parked like minimised: a restore of a parked window runs Application->Restore. If the program refuses the restore, the window goes back to minimised; otherwise the form's WindowState becomes wsNormal. Events raised while RefreshingWindows() is true are skipped, because those are the program's own changes, not a person's. Follow builds the tip from Application->Title, with the hint below it unless the hint is empty or the same as the title. It also has to re-run on Application's change notices, not only the tray model's.

The binder also needs TrayIconShown(), which is true only when an icon exists and is visible. The binder uses it so that it hides the application window only while the icon really shows. The header comments describe both behaviours. Tests should pin down three things: Save-Min minimises the window and the countdown goes into the title, a frame restore clears RunMinimized, and minimising by the frame is kept.